The screenshot tool renders the program with the toolkit's own buttons and standard dialogs in English, while the real program shows them in Russian. The screenshots should match what users actually see, so the Russian toolkit texts need to load there as well.

Right now main in the program builds a local QTranslator. It tries to load qt_ru from three places in turn: the Resources/translations folder one level above the executable, then translations beside it, then Qt's own TranslationsPath. It installs the first translator that loads. The screenshot tool's main creates the same MyApplication but has none of this, so its pictures show untranslated buttons. Copying the loop into the second main would give two copies that can drift apart.

I'll move the loop into MyApplication as installToolkitTranslation. The translator becomes a member, so it lives as long as the application object. Both mains call it once, right after constructing app. The folder order and the early exit on the first successful load stay the same. If no folder has qt_ru, nothing is installed, as before. The now-unused QLibraryInfo and QTranslator includes come out of the program's main. A test would check that a standard button, for example in a QMessageBox, renders in Russian in the screenshot output.